The operation table that maps names such as "Init", "RecordPlay" or "SetFavorite" to calls on Operations is written out by hand. Every entry repeats its argument types and copies the same pattern for decoding arguments and packing the answer. Adding or changing an operation means keeping the declared argument types in step with the member function's signature, and nothing checks that they match. I want each entry's parameter kinds and its answer handling to follow from the member function itself. Operations with special rules, like the range check on SetCacheLimit, should keep their own handling.

Right now Ops() builds a static map from operation name to an Op. Each Op holds a list of json::Value::value_t kinds, one per expected argument, and a lambda that pulls each argument out of Args with get<std::string>(), get<bool>() or, for SetCacheLimit, get<std::uint64_t>(), and calls the matching Operations member. There are three kinds of answer. Members that return a record are wrapped as OK(json::EncodeCompact(...)). Members that return a status go through FromStatus. Void members like OpenTrackPage and CancelCacheAll call the function and then return OK(). The only types used are string, boolean and, for SetCacheLimit alone, number_unsigned.

The trouble is that every entry states the same facts twice. The list of kinds and the member's parameter types are separate, and so are the answer shape and the member's return type. A mismatch, such as declaring T::string for a bool parameter, only shows up at run time when the lambda calls get. Adding an operation means copying a lambda and editing it carefully. All the needed information is already in the member pointer's type, so I want to deduce it there.

My plan is a Bind helper that takes R (Operations::*)(A...). It builds the kind list by mapping each decayed A to a value_t at compile time. std::string becomes string, bool becomes boolean, and any other type fails a static_assert, so an unsupported parameter stops the build. The run lambda calls a Run helper that expands an index_sequence over A. It fetches v[I] as remove_cvref_t<A>, which handles const std::string& parameters. It then branches on R with if constexpr: void returns OK(), core::Status goes through FromStatus, and anything else is encoded with EncodeCompact. This keeps the same three answer shapes the hand-written lambdas produce.

I could try to fold SetCacheLimit into the same pattern by adding uint64 to the type mapping. But its member takes std::int64_t, and the entry reads an unsigned value and refuses anything above INT64_MAX with "SetCacheLimit: argument 1 is too large". Deducing from the signature would throw away that check. So I'm keeping it as an explicit entry, spelling out json::Value::value_t::number_unsigned now that the local alias T goes away, and adding a comment explaining why it stands apart.

There are a few edge cases. With zero arguments, the Args parameter is unused and the pack is empty, so Args needs [[maybe_unused]] to avoid warnings. A member that returns a record whose type happens to be core::Status would be treated as a status, which matches today's behaviour. Overloaded or const members would make &Operations::X ambiguous or fail to match Bind's signature. I'll need to check Operations' declarations to confirm none of the bound members is const or overloaded. I'm also relying on the caller having already checked argument kinds against the list before run is called, as today, so Run doesn't check them again. The file needs <string>, <type_traits> and <utility> included.

Tests should cover every name in the table and pin down that each one expects the same argument kinds as before. For example, SetFavorite expects string then boolean, and Init expects none. They should check that void operations answer OK with no payload and that status-returning ones reflect the status. Record-returning operations should still give compact JSON. SetCacheLimit should still accept INT64_MAX and refuse INT64_MAX + 1 with the same message.